Several source lines in the POP3 dialog code run past the project's column limit. The long capability answer in the login state and the PASS refusal are examples. The formatter's output doesn't match what is checked in, so every formatting run produces noise. Wrap these lines so the file matches the formatter's style, with no change in behaviour.

In TPop3Dialog::ClientLine, two statements are wider than the rest of the code base allows. The first is the capa answer, which builds "+OK Capability list follows" with USER and, when OffersStls holds and ClientTls doesn't, STLS. The second is the refusal returned in psPassDue when the command doesn't start with "pass ". The refusal is a single long line, and the capa answer already breaks after TPop3Step::Answer but its second line is long. Other files in the project have the same kind of overlong lines and need the same treatment: the TLS test harness, the SMTP dialog, the connection log and the SMTP state enum. So this is a sweep to bring the sources in line with the formatter, not a fix to logic.

I'm letting the formatter decide the breaks rather than wrapping by hand, so later runs leave the lines alone. The capa concatenation continues aligned under its first operand. The refusal's return moves onto its own line under the if, without adding braces. The string contents, the STLS condition and the order of the pieces stay exactly as they are, so the client sees the same bytes. There's nothing new to test. The existing cases already pin the capability list and the STLS handling across the TLS modes, and they should pass unchanged.